The multi-byte buffer compares (_SLM_BufferCollate and _SLM_BufferCharCompare) mishandle a buffer whose last counted byte is a lead byte. Today that lead byte is dropped from the comparison, although SLM_BufferLen counts it and a terminated string treats it as a character of its own. Such a buffer therefore compares like a shorter text, disagrees with its own sort key, and can break the total order that double-byte drivers must give. The lone lead byte should count as one character, and no byte past the buffer's count may be read.

Both multi-byte buffer compares get their character counts from MultiBufferChars. It walks the buffer up to the first NUL within the byte count and steps each character with Multi::Read. When it meets a lead byte (by the locale's leadBytes bitmap) whose trail byte would lie at or past the count, it stops without counting it. That keeps Multi::Read from reading past the buffer, but the buffer then stands for a different text. A terminated string with a lead byte just before its NUL counts that lead byte as a character. SLM_BufferLen counts it too. So a buffer that ends in a lead byte compares equal to the same buffer without that byte, while its sort key and the terminated form put the lead byte in. Over texts mixing lone and paired lead bytes, ties and orderings then disagree, and the order stops being total.

The obvious fix is to change the count, but the count alone does not do it. CollateOp and CharCompareOp read a lead byte's second byte wherever it lies, so counting the lone lead byte means they read one byte past the caller's count. That byte could be anything: a letter, another lead byte, unmapped memory. Whatever lies after the buffer would then change the answer. I could change the character readers to take an end bound, but they are shared with the terminated-string paths. So I will keep them as they are and give them a text that ends where the buffer ends. When the last counted byte is a lone lead byte, I copy the counted bytes and add a NUL. The compares then see lead byte plus NUL, which is the same case as the terminated string. That ties the buffer compare to the same rule the terminated compare and the key already follow.

I will wrap this in a small non-copyable class built per operand. It holds the text pointer the compares should read and the character count. The copy lives in a 512-byte member array when the count fits, and in a nothrow heap array of bytes+1 otherwise. Since bytes is a uint16_t, that size cannot overflow. If the heap allocation fails, I fall back to the old behaviour: drop the lead byte from the count and read the caller's buffer. That gives a wrong but bounded answer rather than an over-read or a throw across the exported C boundary. The test for the lone lead byte becomes "at + 1 == bytes". Inside the loop, at is already below bytes, so this is the same condition as before, just stated exactly. The NUL check still ends the walk first, so a lead byte before an in-count NUL is left to Multi::Read as before. With a null buffer or a locale that is not multi-byte, the text pointer stays the caller's and the count stays zero, as now.

The copy happens only when a buffer really ends in a lead byte. Ordinary buffers pay only for the walk they already did, plus the unused stack array. Both operands are built before the call, so the heap memory lives through the compare.

The layer that hands texts to SLW32 has the same problem in another file, and is getting the matching treatment: lead bytes are read once per driver, and a text ending in a lead byte gets a NUL after it. The two should agree on the rule. A lead byte alone at the end is one character; a lead byte followed by any other byte, even one the code page never pairs, makes one character with it.

A test should cover every short text built from NUL, a blank, a letter, a digit, the first and last lead bytes of both ranges, and typical second bytes. It should check that each double-byte driver compares these as a total order, that keys order as the compares do, and that a counted buffer gives the same answer whatever bytes follow its count.